The simple pointer vector has three problems. Slots it allocates while growing hold leftover garbage rather than null. Adding one of its own elements while the array is full reads memory that the resize has just freed. Near the int limit, the growth size calculation overflows. I want new slots to start out null and self-adds to work. Growth that cannot be sized should fail cleanly.

Both allocation paths in SimpleVecClass use `new (std::nothrow) T[newSize]`. For plain pointer elements that leaves every slot the old contents don't cover uninitialised, so any reader of those slots sees junk. Value-initialising the array with `()` makes them null, and it saves writing a separate memset after each allocation. `Add` takes its argument by reference. When the vector is full and the argument refers into `Elements`, `Resize` frees that storage before the assignment reads it. I could have `Resize` keep the old buffer alive until the caller is done, but T is a plain bytewise-copied type, so copying the value into a local first is simpler.

The growth target now compares `SlotCount + SlotCount / 4` with `SlotCount + 4`. The first sum can overflow a signed int. I'll compute the step as the larger of `SlotCount / 4` and 4, then refuse growth with false when `SlotCount > INT_MAX - step`. That keeps the same sizes as before in every other case. `<climits>` is needed for `INT_MAX`. Tests should check three things: adding `vec[0]` to a full vector stores the right pointer, slots exposed by a resize read as null, and growth near `INT_MAX` returns false without corrupting the count.